Loading a SatNOGS CSV export currently reads the whole file into memory before anything is counted or decoded, and the line-ending rewrite does the same. Large exports therefore cost memory in proportion to their size. Exports should be read in bounded pieces instead. The monitor lines, the counter, the progress bar, the decoded records and the duplicate handling must stay exactly as they are now, for any line ending. A read error partway through a file should be reported. A never-written load should go on to the next file. Records already decoded should be kept.

Today the export reader holds the full text: an owned string, or a view into one. LineEndCount walks it once to get u. KeptLineCount walks it a second time to get a, calling CounterSet for every line from 2 upward. LinesBackward then walks from the end so that record 1 is the last decoded line. The Rewrite path gets its content from SatnogsCsvNormalize, which reads the file whole and rewrites LF as CR LF. The plain path calls ReadWhole on the opened reader. Every path keeps the entire export in memory for the whole load. That is the cost to remove.

I want to read the input through ranges instead. One forward pass over chunks computes u and a together, and a backward pass over chunks decodes. That needs random access, so I lean on the seekable-reader side of the byte-reader layer. FileByteReader reports itself as seekable only when it has a size. A pipe therefore still has to be read whole, through SeekableInput, before either pass. The forward and backward line walkers and the separator detection go in their own chunked-lines header, and normalisation moves out to its own header. In this file LineSeparator is replaced by separator discovery on the reader, and DuplicateKey stays here. SatnogsCsvNormalize is expected to hand back an input plus the separator it settled on, so the reader does not have to find it again.

The counter needs care. KeptLineCount used to call CounterSet with DecimalText(i) for i from 2 to u, interleaved with the comparisons. The recorded hook calls must not change, so I replay that sequence after the tally. I keep the counter as a decimal string and increment it in place instead of formatting each number. The monitor order of file, records and duplicates stays the same. The calls sit between the two monitor lines just as they did before, so only the timing relative to the work changes, not what gets recorded. Empty text must still give u = -1, and fewer than two lines must give a = u.

Decoding gets two speedups, since it is now the hot loop. SameKey first compares the first kHexStart bytes, which is the timestamp and separator. Neighbours almost always differ there, so the full key is built only when that prefix matches. This only returns early when both lines are longer than kHexStart, which is exactly where DuplicateKey includes that prefix whole. LineTake now receives the key, which already stops at the first '|' after the hex. HexPairsRead fills the frame through a lookup table and falls back to the old parsing for odd characters. A test across all byte pairs should confirm the two roads agree.

Failures become a new case. If the input fails while being opened or counted, failure_ is set, the input is dropped, and the export reads as empty, which is the same as before. If it fails during the backward pass, I break out, finish the step with the failure, and keep the records already decoded. For the Rewrite path I set stops_load, matching how normalisation failures already stop the list. A never-written load carries on to the next file. SatnogsCsvRead gains a chunk_size argument so tests can push chunks as small as one byte.

Tests should check that chunk sizes of 1, 2, 3, 7 and 50 give exactly the hook calls and frame that one whole chunk gives. The cases should include CR LF, LF, mixed endings, trailing station columns, duplicates, blank lines and empty text. A failing reader should show a failure during counting giving an empty export, and a failure during decoding keeping the records from the last chunk. The separator-detection test moves to SeparatorFind over a memory reader. FrameHex's buffer also grows, so that snprintf with %06X on a larger counter cannot be cut short.